A background thread that has not been joined, such as a host-name look-up, can answer just as the window closes. After RequestStop has returned, that thread can still touch the main thread, even though the window may already be freed. Once the stop returns, nothing should touch the main thread any more.

Today THandOff::Run first checks StopRequested() without holding the lock. It then calls FMainThread.IsMainThread(), also without the lock. Only the Post takes FShared->Mutex and checks FShared->Stop again. A thread can pass the unlocked stop check, then RequestStop can run and the owner can free the main thread, and then IsMainThread() is called on an object that is gone. The comment already promises that nothing reaches the main thread after a stop, but it only holds for the Post. So I take the lock and check Stop first, and only then ask IsMainThread. If this is the main thread, I release the lock before calling the function inline. That way the function never runs under the mutex, so it cannot deadlock if it calls back in.

The early unlocked StopRequested check goes away, because the locked check covers it. I build the TCall before taking the lock and call call->Fn directly. A test should use a fake main thread that counts every IsMainThread or Post call made after it is marked gone. It should run a racing Run against RequestStop many times, with varying delays, and expect zero such calls.